Each GUI benchmark program repeats the same boilerplate. Each one defines its own message box stub that answers Ok to every dialog. Each one also writes its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. We want that shared setup in one place, so every benchmark behaves the same and new ones don't copy it again.

Right now this benchmark file, holding RefreshLoopCpuPerWall, declares a SilentBoxes subclass of kv::BigLibMessageBox whose show override always returns kv::MsgBoxAnswer::Ok. It also ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other program benchmark file, with TickRepaint and MemoryWithDebugLog, has the same two blocks. These copies can drift apart, for example if one program later installs its own message box or changes the platform setting.

My plan is to include a shared bench support header and bring in kvbench::SilentBoxes with a using declaration inside the anonymous namespace, so the existing code that refers to SilentBoxes keeps compiling. I'll delete the per-file main. That means the support code, or the target's link setup, must now provide a main that creates the QApplication before any benchmark runs, and I need to check the build wiring for that. A test should confirm that both programs still build, that they run offscreen, and that a dialog during a run is answered silently rather than blocking.